Receiver text reaches the collection window from two sources, a serial device and a gpsd conversation, and each one repeats the same steps: fit bytes to the room left, drop zero bytes, look for an accepted RMC position, and decide when the buffer is full. The two copies can drift apart. Both sources should end a window by the same rules, kept in one place.

Today PositionWatch only looks for a position, and AppendText only copies bytes without zeros. Each caller keeps its own length, works out room as kNmeaBufferSize - 1 - length, clips its take, appends, asks Complete, then checks for a full buffer and sets report.end to kPosition or kFull itself. ReadSerialSnapshot and Conversation::Sentence both do this. Sentence also builds a std::string just to add "\r\n" before clipping. I plan to put the buffer, its length and the line-start mark into one object. It reads the starting length with strnlen and terminates the text. Its Append takes two string_views, so the gpsd line and its line end can go in without a copy. Append fills only while room() is above zero, looks for a position from the current line on, and sets WindowEnd itself when it returns true. I keep room() public because the serial loop still needs it to size its CMD_READ, and Sentence needs it to count bytes.

Edge cases: a buffer that already holds text at the start, zero bytes in the input, a take of zero, and a line end that is cut off when room runs out. A position found in the same append that fills the buffer must still count as kPosition. Tests should cover all of these for both sources and check that text stays terminated.